The mouse cursor can hold only one timing value, its frame interval. The start-up loader needs to hand the cursor a second interval in milliseconds (2000) when it sets up the cursor shapes, but the cursor has nowhere to keep it. It should accept and return that value.

Today the cursor class stores one timing value, frameInterval, which defaults to 30 and has SetFrameInterval and GetFrameInterval. The reworked start-up loader builds the four cursor shapes in AddCursorShapes, sets shape 0 as both the current and the default shape, and sets the frame interval to 30. It then also wants to pass a second interval of 2000 milliseconds, and the cursor has no place for it. Nothing in the cursor uses such a value yet, so I only want it stored and readable. I will not reuse frameInterval or fold the value into the shape data.

I'll add a secondInterval member that defaults to 0, with an inline setter and getter. The comment will say plainly that nothing reads the value, so no one assumes it changes how the cursor behaves. Adding this member should not change anything else in the cursor's behaviour. A test should check that a new cursor reports 0, that a set value reads back the same, and that setting it leaves GetFrameInterval unchanged.